Today the memory-checking build only ever sees the graded cases. A memory fault that only a value from the extended list would reveal, such as INT_MIN written into a char[11], goes undetected. The sanitizers should also try the extended list's new values and states and report any finding shrunk to a string that can be rerun. The grade and case counts must stay exactly as they are.

Right now the memcheck pass runs the sanitized build only over the cases, or over a sample of them chosen by memory_check with the sampled flags. The shrinking helper shrink_first_finding starts from cases, while shrink_memory_finding takes the words of a single string. The extended list's strings never reach the sanitizers, because they are not cases. There is no reference answer to compare them against, and adding them would change the grade. So I need a separate entry point that takes plain option strings rather than cases. It should run the Checker over each string in turn, stop early on interrupted(), take the first non-empty finding, and shrink it with shrink_memory_finding under memcheck_shrink_time. It returns the finding line together with the shrunk string, and both stay empty when the sanitizers find nothing.

The grader has to choose which extended strings to feed it. I would put the options and the deduplicated extended strings through memcheck_sample, keep only the picks past the cases, and store the result per student beside memcheck_shrunk. A test should check two things. The char[11] fault should yield a stack-buffer-overflow whose shrunk string holds an eleven-character negative number. The clean sample should yield nothing, and the case counts should stay unchanged.